The factor that converts HTML lengths (screen pixels) into device units is computed separately in the report layout code and in `layOut`, and each place re-declares Qt's private `qt_defaultDpiX`. The duplicated formula can drift apart. It should be defined once so every layout step scales lengths identically.

Right now the `Layout` constructor sets `scale_` to the device's `logicalDpiX()` over `qt_defaultDpiX()`, and `layOut` computes the same ratio into `scale`, which it uses for the root frame margins. Both files declare the Qt Gui export themselves, and each carries a slightly different comment about it. If one copy is ever changed, for example to use a Y resolution or a different base, the measured line breaks and the page geometry would stop agreeing.

I'll give the measurer code a single `htmlToDevice(const QPaintDevice&)`, declared in its header with a comment explaining what it means. The `qt_defaultDpiX` declaration moves into that one implementation file. The `qt_defaultDpiY` declaration stays in this file, because `px_` still uses it directly. The result should be exactly the same as before. A test could check that `htmlToDevice` on a printer or image device equals `logicalDpiX() / qt_defaultDpiX()`, and that the laid-out pages are unchanged.